When I tab through the day view with the keyboard, the meal cards are not reached right after the day header. The focus first jumps to the quick actions and the rest of the window. Once in a meal with foods, Tab gets stuck moving cell by cell through its table. Keyboard users should go header, then each meal in turn, then the summary and the quick actions, and no control should fall out of the chain.

The meal cards are rebuilt in rebuild_meal_cards. Qt appends newly created widgets to the end of the window's focus chain, so the cards land after the quick actions. Separately, the food table inside each card has tab-key navigation on, which keeps Tab moving between its cells. My plan is to keep a pointer to the day header's REGISTRAR button, the last control of the header. After every rebuild I chain each card's tab-focusable children after it with QWidget::setTabOrder. I skip widgets that have a focus proxy or are windows. I also switch off tab-key navigation on the table, since the arrow keys still move between rows. Re-chaining after each rebuild is more reliable than fixing the order once at build time, because the cards are recreated. If the button pointer is not set, I simply return.

The existing test tabs through the window 60 times. That is probably too few to reach the summary and then return to the header, so I raise it to 100. Beyond the current order checks, the test should require that "Sopar" comes before "GUARDAR DIA". It should also require that "GUARDAR DIA" comes before the last occurrence of "INICI". That shows the meals come before the summary and that the chain wraps around with nothing lost.